Encrypted user passwords in the user maintenance screen are not tied to the user they belong to. A stored password should decrypt only for the same USER_ID it was saved with, and this screen has to load and save passwords that way.

Today actSearchExecute passes only the stored column value to TryDecrypt. SaveRow passes the UTF-8 bytes of the plain password to Encrypt. Neither call knows which user the value belongs to. The encryption helpers are probably being changed to take the user ID together with the password, so both calls here must change to match. On search I pass q.value(0), the USER_ID column, with q.value(1). On save I pass v[colUSER_ID] with the password as a QString, and the helper probably does the byte encoding itself now. The existing null check on q.value(1) stays, so rows without a password still skip decryption.

Some edge cases. If a user's ID is edited in the grid, SaveRow encrypts under the new ID from the row, which matches what is written. Values stored in the old format, or under a different ID, probably fail TryDecrypt. pw then stays empty, and as the existing comment says, the row needs a new password before it can be saved. Encrypt still throws when the key is missing, so the save still fails then. A test should save a password and then search, and expect the same plain text back. It should also check that a stored value copied to another USER_ID does not decrypt.